Several test fixtures each build their own scratch folder under the system temp directory, named with the pid and test name. They wipe it in SetUp and TearDown, and they also read files back through hand-rolled ifstream code. This repeated setup and cleanup is spread across many test files and is easy to get subtly wrong. The tests should share one scratch-folder helper and one file-reading helper, so that setup and cleanup behave the same everywhere.

Today the WavWrite fixture makes its folder in SetUp. It names it "voxclock-wav-" plus getpid() plus the current test name, runs remove_all and then create_directories, and removes it again in TearDown. It is the only reason the file includes unistd.h. The lookup, cwid, voice and air-recorder fixtures each repeat the same pattern under a different prefix. Some of them differ in small ways: the voice fixture replaces '/' in parameterised names, the air fixture never creates the folder itself, and the dry-run test uses TempDir and cleans up by hand. I want one shared TempFolder in tests/support/temp_folder.h that owns a fresh folder for its lifetime and exposes path and file(), alongside free readFile and writeFile helpers.

Here I keep the member name dir, so the uses of dir in the test bodies stay as they are. I declare the TempFolder member before `const fs::path dir{temp.path}`, because members initialise in declaration order. SetUp and TearDown go away. The byte check reads through readFile and copies the result into a vector<unsigned char>. The existing assertions, a size of 44 plus 10, the "RIFF" tag and "WAVEfmt ", still pin down the output. readFile has to open the file in binary mode, or these byte comparisons could fail. I still need to check that the helper creates unique folders and cleans them up, including when a test fails an assertion.